The layout of a data-board line, " Group 7       056.7mΩ     4.123V", is spread across several places. The protocol code formats resistance and voltage text. The command-line tools write the UTF-8 Ω as raw bytes in more than one spot, and the tests repeat those same bytes. Nothing guarantees that the writer and the reader agree on the shape of a line. The line format and both encodings of Ω should each have a single owner, so that a change in one place cannot silently break the others. The protocol tests should then check only protocol behaviour.

Today the protocol test suite carries its own fixedPoint_data/fixedPoint pair. That pair checks fixedPointText against cases such as 567 with 1 place giving "056.7", 5 with 3 giving "0.005", and 10000 with 1 giving "1000.0". The round-trip test rebuilds a UTF-8 line by replacing kOhmGbk with the hard-coded bytes "\xCE\xA9". The stats and match commands spell out those same two bytes inline. As a result, the Ω sign and the fixed-point rule each live in several copies.

I am moving the line format into its own reading module. A line_format header will hold kOhmGbk, kOhmUtf8, boardLine, parseBoardLine, the resistance and voltage text helpers, and fixedPointText, which now takes a uint32_t. The protocol header will include it and alias AnalyzerModel to reading::Model. I could keep a protocol-side copy of fixedPointText for convenience, but that copy is exactly the duplication I want gone. Protocol code should turn records into readings and leave the formatting to the reading module.

This means the fixedPoint cases no longer belong in the protocol tests. They should move, probably into a test for the reading module, and their edge cases should come along. Those are the zero-padding cases ("000.0", "0.005"), the five-digit cases from 10000 upward, and 65535 with 3 places. The round-trip test keeps its checks that the first sample line is 34 bytes and 33 characters, but it uses reading::kOhmUtf8 rather than the literal bytes. The stats and match commands also switch to kOhmUtf8. summaryRow takes a QByteArray name so that it can accept a concatenated label. The match command reads ohms() and volts() as methods and builds the voltage text through reading::voltageText.

I am also renaming the "worked example" wording to "sample" in comments and row names, here and in the data-board tests. That way the tests describe the shared sample records consistently. What the tests must pin down is unchanged: the decoded lines for both model cases, the exact byte and character counts of a sample line, and the record encoding "07050237101B". A separate test of the new module still needs to cover the fixed-point cases and whether parseBoardLine accepts exactly what boardLine writes.